The Windows variant of the application cannot run an external program and read what it prints. The platform's Windows facilities offer only known folder paths and the temporary path. Windows code needs to launch a program, wait for it, and use its exit code and output. Tests must be able to simulate this like the other facilities.

Today the WindowsFacilities interface in the platform header has two members, knownFolderPath and temporaryPath, and the only implementation is a simulation. Windows branches that need to query the system by running a tool have no way to do it. I am adding a runProgram member that takes a program and an argument list with no shell in between, so quoting cannot change the meaning of the arguments. It waits for the program to end and returns its exit code and standard output as a QByteArray, because the output may not be text. Failing to start, or ending abnormally, raises an error. A non-zero exit code is not an error: it is returned and the caller decides.

SimulatedWindows has to implement the new member. It keeps a map from program name to a callable the test supplies, records each run as the program followed by its arguments, and raises Error for a program it does not know. Tests should check that the exact program and arguments are recorded, that the exit code and output come back unchanged, and that an unknown program raises an error.